Tests and benchmarks for the built-in synthesizer reach into the engine's internals. They include the engine header and call its singleton directly, both to wait until it is ready and to read its clock start. The engine should become a private detail of the MIDI library. Tests still need to wait for readiness and place recorded frames in time, using only the library's public built-in synth interface.

This audio-file test includes SynthEngine.h. It calls midi::SynthEngine::instance().waitUntilReady with a 20-second timeout before playing. Later it subtracts SynthEngine::instance().clockStart() from the send time to work out which WAV frame the note should start on. That ties the test to the engine class, and the engine is moving under an internal/ directory so callers can no longer include it. The public built-in synth header now offers waitForBuiltinSynth(milliseconds) and builtinSynthClockStart(), which wrap the same two operations. I switch to those and drop the include. I don't put internal/ on the test's include path, because that would just leak the internals again.

The behaviour has to stay the same. The wait keeps its 20-second timeout and still gates the test through ASSERT_TRUE. The clock start must be the same steady-clock point as the first frame written to the file, or the check that nothing sounds before the note was sent (allowing 64 frames) would drift. The sound tests, the MIDI-out test and both benchmarks need the same substitution.